The catalogue's existence checks, such as looking up an index by table and name, write the names into the query text. A name holding a quote, a "$" or a "?" can then change the query's meaning. Names should be matched exactly as given, on both engines, the way bound statements already treat their values.

Today queryExists builds the text with BoundStatementText(condition, values) first, which probably writes each value into the text. Only then does it run PgDialect over the whole thing, wrap it in "select exists (...)" and hand it to runSqlInTrans. So each name becomes part of the SQL. The dialect pass and the server both see its quotes, "$" and "?" as syntax rather than as characters. Escaping inside that path would be fragile. I would rather reuse the path bound statements take. I translate the condition while it still has its "?" marks, then ask a new ServerShape helper to rewrite the marks as $1…$n and convert the values with boundValue, as ExecuteBound does. I expose the result to runSqlInTrans through m_boundNext.

If the mark count doesn't match the values, or a value can't be bound, I fall back to plain text, and empty values skip binding entirely. m_boundNext must be restored even if the run throws, so a small scope guard resets it. A test should show that IndexExists still matches names regardless of case. It should also show that names with a quote, "?", "$1", "%" or an embedded "or" clause find nothing, and that the wrong table finds nothing.